The simulation test harness can only check designs written as KiCad schematics or LTspice files. The engine can also emit a plain SPICE netlist, but nothing runs those netlists through ngspice and compares the resulting response against the expected one, so that output format goes untested. I want netlist-format cases to be simulated and compared like the schematic cases, with each deck run exactly as the engine wrote it, its own analysis included. Mixing netlist cases and schematic cases in a single run should be rejected with a clear error, not produce confused results.

Today `writeWithEngine` sets only the `kicad` and `spice` flags on the request and assumes the written file ends in ".sch" or otherwise ".asc". `simulateCases` always goes through `buildDecks` and `runDecks`, which assemble decks of their own from the written files. It then walks the nested per-deck traces and pairs each trace with the case at the running outcome count. A netlist format has no path through this. The engine is never asked for a netlist, the ".cir" file would never be found, and a netlist does not need to be rebuilt into a deck anyway. It already carries its sweep, so it can be run as written.

I set `r.netlist` from the case format and pick ".cir" when neither KiCad nor LTspice applies. In `simulateCases` I decide from the first case whether this is a netlist run, and I throw `std::invalid_argument` if any case disagrees. Splitting mixed input would complicate the ordering of outcomes, and nothing needs mixed runs. Netlist cases are written as "c0", "c1" and so on, and handed to `runWrittenDecks`, which I am adding next to `runDecks`. That runner probably drives ngspice in batch mode per file, in parallel through a shared helper. It reads back the printed dB table and turns it into magnitudes. Schematic cases keep the old path, now flattened into one trace list. Both paths then yield a flat vector, so the outcome loop just pairs trace i with case i. `cases.at(i)` still guards against more traces than cases.

An empty case list takes the schematic path, as before. Tests should check that a netlist case produces a ".cir" file that simulates and compares correctly, and that a mixed list throws. They should also check that schematic runs still pair traces with cases in the same order.